Today the desktop program's command line only knows --help and --replay. I want to start a run with a chosen atlas folder and zoom that are not saved, start in a chosen view mode, and write a PNG snapshot of the view at a given size. That would let replays be scripted and checked without clicking through the window.

The CommandLine struct now holds only help, replayFile, an error string and the remaining argv. The parser handles --replay in two forms, as a separate argument and as --replay=, each with its own branch. Adding five more options the same way would repeat that code. So the struct gets optional fields for the atlas folder, zoom, view mode and snapshot path, plus a snapshot width and height that default to 1280 by 800. The parser then splits each argument at '=' and routes every option that takes a value through one shared path. The view mode is stored as the view's mode number, and text, map and mapinfo map to 0, 1 and 3. The error comment changes to cover unknown options too, and Qt's single-dash options still pass through in remaining.

Edge cases to handle are a missing or empty value, a zoom outside 0 to 127, a --size with no 'x' or a side outside 1 to 16384, and an unknown view name. Parsing should stop at the first error. In main, the atlas, zoom and view choices go to the view as startup options, and the snapshot folder is checked before a long replay starts. Tests should pin down both value forms, the range errors, and the default size.